The scene registration leaves out four controller kinds: BevelController, ExtrudeController, VectorSlimeController and LazyPointsController. Today they only appear as comments in the creator list. A scene that names any of them cannot be built by name, so files that use face bevels, extrudes, or the lagging vector-slime and lazy-points effects lose those controllers. These kinds should be registered under those exact names, alongside the other deformers, so loading a scene produces them. That is needed before content and tests that use these controllers can run.

Right now `registerCreators` builds every controller kind through a `Core::CreatorOf<T>` subclass and an `add<T, Creator>("Name")` call. The face-editing kinds and the lagging kinds are only placeholder comments. One sits between BendController and Pole1DController, and the other after MeltController. No creator is registered for those four names. Looking one of them up by name, probably during deserialization, finds nothing. The types themselves come from "scene/MeshEditControllers.h", which this file does not include yet.

The fix follows the pattern already here. I include the header and declare one empty creator subclass per kind, next to MeltControllerCreator. Then I replace each comment with real `add` calls in the same positions. The names stay identical to the class names, as the comments already spell them. I could write one generic creator template instead of four named classes, but every other kind uses its own named creator. Mixing styles for four entries is not worth it, and the named classes keep the registry uniform. These controllers carry state of their own, such as per-face extrude and bevel records, so it still needs checking that their persistence round-trips. A default-constructed instance should behave sensibly even with no records stored.

Other code changes with this. The every-class library scene gains a model holding a TransformController, an ExtrudeController with two records on face 0, a BevelController with one record on face 1, and the two lagging kinds. The demo's main scene adds mesh-edit nodes, and the deformer comparison test gains plain reference versions. A test should pin down that a scene naming each of the four kinds is written and read back. The controller order should survive, and the stored extrude and bevel records should come back intact.